The model text and the radio's killed and stunned status from an identification record live only in the link session's identity. New and the templates read them from the application data, so those values never reach them. Keep all three with the application data.

Today ParseRadioIdent writes the model code, RadioKilled and RadioStunned into RadioIdentity. RadioIdentity sits in the link session as s.Ident and starts ModelCode at "319KEN". Band and version already go to CommData. The feature bits are only ever set and stay in the identity. Because New and the templates read these values from the application state, what the radio reports is lost once the session ends. I will give ParseRadioIdent a config::AppState& and have it write the three fields there. This keeps the parser a free function that gets every destination passed in, rather than having it reach a global. RadioIdentity keeps only FeatureFlags. Its comment changes to say what it still holds.

The callers also change. MSComm1_OnComm passes state_ in both the search branch and the normal branch. CheckRadioIdent reads state_.ModelCode, state_.RadioKilled and state_.RadioStunned, and IsSearchModel reads state_.ModelCode. AppState probably still needs a look to confirm it has these fields and a sensible default model. The header only forward-declares config::AppState. The test should check that model, kill and stun land in state, that band and version land in comm, that flags in ident are never cleared, and that a short frame still returns false.